The cashier's deposit register loads every deposit and refund for the day, or for the query's filter, in one go. On a busy day or a wide query that list can grow large and slow to open. The register should fetch its rows a page at a time in time order, then bill order. Each row should appear exactly once, including rows that share a timestamp. More rows should arrive when the user reaches the end of the grid. The footer total and the row count must still reflect the whole list from the first page on, not just the rows fetched so far.

Today Refresh opens the whole of listSql_ ordered by a.VBL18, a.VBL01 into list_, and Total simply adds up VBL13 over the rows held. That is correct but unbounded. If I only cut the list to a page, Total would quietly become wrong, so paging and the whole-list figures have to come together.

I'll page with a keyset rather than OFFSET. The register can change between fetches, and offsets could skip or repeat rows. The next page continues after the last row: a later VBL18, or the same VBL18 and a larger VBL01. The tie-break on the bill number is what keeps rows that share a time from being lost or duplicated. The time has to go into the SQL with milliseconds, or equal-looking times would compare wrongly. LoadMore appends into list_ rather than replacing it. When a page comes back short, there is no more. A page that comes back full means there might be more, so a list of exactly PageRows rows asks once more and then finds the end. I'm accepting that extra query. When more pages follow, I run a single COUNT/SUM over listSql_ so Total and Count describe the whole list. When everything fits in one page, I skip that query and sum the rows held as before. PageRows stays public so tests can shrink it.

The window needs a small hook to show this. The grid's EndReached signal calls LoadMore when more rows exist. After every listing (first show, refresh, filter, loading more), the footer total for VBL13 is set from Total while more rows exist, and otherwise left for the grid to add up. Errors are shown the way the form already does.

The test pins down the rest. It gives five bills with times arranged so three share a second, and expects the order time-then-bill across pages of two. It checks that HasMore, Count and Total are right from the first page on. Calling LoadMore after the end changes nothing. With PageRows equal to the row count, one extra fetch clears HasMore.